Icon files usually hold several images, but our test samples can only produce icons with a single image. We need multi-image icon files so tests can check that loading a pointer takes the 32-by-32 image with the most colours, or else the nearest size.

The sample helpers already build single-image icons: 32-bit ones, 4-bit ones, and ones wrapping a PNG. Each is a 6-byte header, one 16-byte directory entry and the image data. Rather than write another encoder, I can combine finished single icons into one file. I write a header with type 1 and the total count. For each icon I copy bytes 6 to 17 of its entry (size, colours, planes, bit count, byte length). I give it a new offset, 6 + 16·count plus the data gathered so far, and append its data from its old offset to the end. I read that old offset from bytes 18 and 19 only, which is enough for a single-image file. The PNG entry keeps its 0 width and height, meaning 256.

The tests should pin down three things. A set with 16, 4-bit 32, 32-bit 32, 48 and a 256 PNG image yields the green 32-bit image. A set without a 32 image yields the nearest, 24. A combined set also belongs among the fuzz seeds.